The mult and part access classes each hard-code their own record length and key length, and the mult class also owns the list of tool-list face/side codes. These facts describe the on-disk record layout. They should be defined once, alongside that layout, so the access classes and tests cannot drift from it.

Right now CMultAccess declares recordLength = 290, keyLength = 32 and the six toolListCodes (18, 17, 34, 33, 50, 49, in chain-slot order). CPartAccess declares recordLength = 227 and keyLength = 30. The layout headers are the natural home for these, so I'll include shopdb/MultRecord.h and shopdb/PartRecord.h. The constructors will pass MultRecordImage::size/keySize and PartRecordImage::size/keySize, and the codes will be read from MultLinks::toolListCodes. Those record headers still need a check that their values match 290/32 and 227/30. I'll also update the comment on ToolList to point at the new location of the codes.

Since the image sizes are probably std::size_t, I'll widen the CIndexAccess constructor to take std::size_t for both lengths. The narrowing moves inside it: a uint16_t cast for SetRecordLength and an int cast for index_.Setup. The ToollistAccess test should now iterate MultLinks::toolListCodes. A useful extra test would pin the sizes, so that the record images still have the sizes the old constants gave.